The statement checker gets two kinds of day wrong. On the modified 'M' line (QX61ModifM02, QX61ModifM401_00), the third channel's day can stand at its rows even though its readings rose past them. The statement then tells a restart of another pipe, such as M1, and no restart of the third channel. The checker does not accept that for this line. On the normal liquid meter (RW58Normal), a counter restarted on a day the clock was set back is not recognised as restarted. Both cases need to be judged correctly so valid statements stop being flagged.

`ThirdChannelRanThroughItsRows` lets the third pipe's row stand at its rows' amount only for the QX613 classes. It also requires that the summary field be DSM3Lab and that hours be missing or the third hour unknown. It refuses whenever the messages tell a restart of that pipe. The 'M' line's modified firmware behaves the same way when the hourly statistics report a restart of another pipe only, for example M1's integrator. Today those days fall through to the general comparison and are called wrong.

I will widen the class check to QX61ModifM02 and QX61ModifM401_00, but for those classes the acceptance has to be narrower. If a message tells a reset of the operating-time indicator ("индикатора времени наработки") or of the heat integrator ("интегратора количества теплоты."), the rows do not explain the reading, so the function returns false. If the operating-time counter itself restarted by its readings, it also returns false. For that I look up the DSTnarLab entry in `kAfterReset` and pass it to `CounterRestarted`. I reuse that existing entry and do not build a new descriptor, so the counter's definition stays in one place. The QX613 path keeps its behaviour. A test should cover an M line day with only M1's reset message and one with the counter's message as well. The first should pass and the second should not.

The second case is in the counter-restart test. For RW58Normal, on the hourly summary with hours present and DSTnarLab as the field, a day can start with 11.5 h, gain only 12.5 h, and still end reading 24 h, because the clock was set back and the day lived an hour longer. The general test uses a tolerance of 1/60 h and a `gained` that may already be adjusted. It probably lets this day pass, since the end reading matches the hours operated. I add a direct check ahead of it. Both readings must be numbers and the end must be no lower than the start. The check then says restarted when the raw difference, plus both halves and a full hour, is still below `hoursOperated_.value`. The full hour is the allowance for a clock step. Any shortfall beyond it can only be a restart.

Days where the counter rolled over are not caught, because the check requires e ≥ a. The check applies only to RW58Normal so that other classes keep their current handling. The test should pin both edges. An end reading giving a gain within an hour of the hours operated should not count as a restart. A gain clearly short of that should.